The plot tests miss two kinds of bad axes. A y axis can come out labelled only at its two ends. A log axis can skip some of its decades. An axis in degrees can leave gaps wider than 90 degrees between labels. None of these fails today. The tests also do not check grid lines on log axes. Each decade's line should be drawn in the major grid pen. The lines between decades should be lighter than the grid and the data colours, and not dotted. The denser multi-site pages need these checks so regressions are caught.

TickLabelFaults already walks each side of a frame's axes. It collects the label values it found into units and the major positions into majors. It then checks that the labels run at an even step. It never asks whether there are enough of them. A y axis that keeps only its two end labels passes that check, since two values always have an even step. The same goes for a log axis missing a middle decade. The new 6 x 6 resistivity and phase pages squeeze frames hard, so this kind of thinning is likely to show up there.

I am adding a check just before the step check, only for y sides (side != 'x') that are labelled, with m_labelKind 0 to 2 and at least three majors. First I sort and de-duplicate the shown values with a relative tolerance, so a value printed twice does not count as two labels. For a log axis the rule is that every decade in majors must have a label within 1e-6 of its log10. One exception applies. When a decade's pixel height, the plot height divided by divs, is less than the tallest label on that side plus 6, the frame may fall back to every k-th label. Then I only demand more than the two ends. For an angle axis, found via degrees or the new m_yDegrees, consecutive labels must be at most 90 degrees apart. A plain linear axis must again show more than its ends.

The angle rule is skipped when rightRange is set. A strike axis with the skew on its right can be too short even for 90-degree steps, so it falls back to the ends-alone rule. I considered applying the 90-degree rule there too, but it would fail on layouts that are legitimately cramped.

The second gap is the grid. LogGrid now returns k = 1 lines for major and k = 2..9 for minor as separate sets, which makes the two pens checkable. A new GridFaults scans Line records with two device points. It keeps those that span the plot rectangle vertically or horizontally, with up to two pixels of slack at the top or left end and three at the bottom or right, and ignores linear axes. Each pixel is mapped back to log units over GetYAxisMin/GetYAxisMax, which now includes m_yPadDecades, or over m_xMin/m_xMax with m_xReverse. I call a line a decade line when the nearest k·10^n is k = 1 or 10. A plain tolerance on the fractional part would be fragile near the top of a crowded decade. Nearest-value classification holds up against pixel rounding.

A decade line must use exactly g_gridPen. A minor line must be lighter than the lightest of the disabled colour, every plot colour and the grid pen, measured by the sum of r, g and b, and must not be dotted. The function also counts minor lines through an out parameter. That lets a test assert minor lines were drawn at all, instead of passing trivially when none are.

Callers need to wire GridFaults into the page walks, probably next to TickLabelFaults, and check minorLines on pages with minor grids. Tests should pin down that every page, the new 6 x 6 ones included, reports no label or grid faults. A frame made too short for a label per decade should still pass with every k-th label but fail with its ends alone. A phase axis with a 180-degree gap should fail.